When a host is killed while the factory preset bank is being installed, a hidden staging folder stays behind in the presets folder and is never cleaned up. Leftover folders like this should be removed on a later start. A bank that another instance is writing at that moment must not be touched.

Today `installIfMissing` writes the bank into a hidden folder named ".Factory-" followed by a random hex number. It deletes that folder itself when the install fails, but a process killed half way leaves it behind for good. I want the header to expose the prefix as `stagingPrefix`, so the installer and the cleanup share one spelling, and to declare `removeStaleStaging (presetsFolder, minimumAge)`, which returns how many folders it removed. PresetLibrary's new `removeLeftovers` calls it before sweeping stale temporary files.

Deleting every match right away would break a concurrent start. The installer makes a unique folder per attempt precisely because two hosts can start at once, so I only remove folders whose modification time is older than the age, one minute by default. The function should match directories only and require a non-empty suffix of lowercase hex digits. It should skip symbolic links and return 0 for a relative path. Tests should pin down that an old folder is removed, a fresh one stays, and names such as ".Factory-" alone, ".Factory-xyz" and linked folders survive.